Several tests each build their own scratch directory under the system temp path, named from the process id, and delete it only on their last line. When a check fails or returns early, the directory stays behind. Tests should get a fresh directory that is always cleaned up.

In LibraryCodesAreExplainedFromThePortsValue the test builds a directory from fs::temp_directory_path() plus "qavix-netproblem-" and the pid. It creates it with create_directories, writes Qavix.ini into it, and calls fs::remove_all only as its final statement. An ASSERT_TRUE that fails, such as the one on direct, returns from the test before that cleanup runs, so the directory is left on disk. The pid-based name is also predictable, and it could collide with another run that reuses the pid.

I'll switch to the shared qavix::test::TempDir that the other test files are adopting and bind dir to tmp.path(). The rest of the body can then stay as it is. Cleanup moves into the destructor, so the trailing remove_all goes away. TempDir.h needs to be on the include path for this target, which I still need to check. The test's own assertions on the ports' values don't change.